The serial read thread sends messages to the main window until the UI thread lowers its run flag. Then the UI thread waits on the thread's handle for it to finish. If the thread does one more SendMessage on its way out, nothing on the UI side handles it. The sender blocks, the wait never completes, and the app hangs at shutdown or disconnect. Waiting on a thread handle should handle messages sent to the waiting thread, so the thread can finish and the wait returns.

The queue tests already cover joining a worker that sends to us. That test works because the UI thread spins on PumpSentMessages until the worker is done, and only then joins. The read thread's real shutdown path is different. The loop only pumps while the run flag is up; once the flag is lowered, the UI thread goes straight into WaitForSingleObject on m_hThread. Any SendMessage the worker makes after that is left waiting for the UI thread, and the UI thread is waiting for the worker. I want the wait itself to dispatch incoming sent messages, probably through the same wait hook that the existing blocking calls go through. The other choice is to make every caller write a pump loop around the wait, and that would spread the fix across the app code. Whatever makes this work still needs a check in the thread and wait code.

The test should copy that shape exactly. It starts a thread with AfxBeginThread, suspended, and resumes it. It pumps until at least three sends have gone through, then lowers the flag and waits with a bounded 10000 ms timeout, so a regression fails instead of hanging. The test then checks that the wait returned WAIT_OBJECT_0 and that the last message handled carries wParam 2. That message is the one sent after the loop ends, so it can only be handled during the wait. The test deletes the CWinThread itself, so I need to confirm that auto-delete behaviour in our thread layer makes that correct.